When a region's AryNX × AryNY works out to text (a text cell repeated by a number), the reader stops in planning with its own "not an integer" error. numpy handles that case differently, so we should raise the same error numpy would. A very long repeated text must not be built beyond what the file's size allows.

Today plan_region multiplies the cells with interp::mul. If the product is a Str, it calls interp::not_an_integer right away. That error is not what numpy gives. np.zeros takes a text as a sequence of dimensions and refuses it by its length. An empty text gets past that call and is refused one step later, at the 2D array, on its item. So the message and the point of failure both differ. To match numpy, the plan needs to carry a marker instead of throwing. I'll add RepeatedText as a third alternative in RegionPlan::size. make_region can then redo the multiplication on real Python objects and let np.zeros raise its own error.

The text has to be materialised to do that, and length times count can be huge. So I first compare characters × PyUnicode_KIND against output_limit of the file size, and refuse through OutputBudget above that. I also want make_region to be able to ask whether a region's fill would pass without spending it yet. So I split RegionBudget::spend into cost() plus a const fits(), built on a new OutputBudget::can_spend. can_spend must mirror try_spend exactly, including the case where bytes is zero or less. Tests should cover text × n, n × text, text × 0, an empty text, and an oversized repeat against numpy's errors.